Closing a document with many boxes that publish indexes is far too slow. With about 9,000 such boxes it takes around 26 seconds, because every node's index keys are dropped one node at a time. Removing all nodes should clear their published index keys in a single step. Removing one node's keys should not be quadratic either. Keys that belong to no node (those without " *") must stay, in their order and with their values, and lookups in what remains must still work.

Today removeIndexesForNodeID walks every entry of indexes_, collects the keys whose nodeIdOfKey matches, and then calls indexes_.erase on each one. Each erase on this dictionary apparently re-indexes the whole table, so dropping a node's keys already costs more than one pass. When the controller removes all nodes, it also does this for every node in turn, and the total grows quadratically with the number of publishing boxes. I want one shared helper that takes a predicate on the key's node ID. It checks first whether anything matches and returns early if nothing does, so a table without matches is left untouched. Otherwise it builds a new Dictionary holding only the kept entries, in their original order, and moves it into indexes_. removeIndexesForNodeID passes an equality test. A new removeIndexesOfEveryNode passes a predicate that is always true, for the controller's removeAllNodes to call before it tears nodes down. A std::function parameter is enough here; its call overhead is small next to the rebuild.

Keys without a node part give nodeIdOfKey no value, so they are never removed, and that has to hold for both calls. The header needs <functional>, and I include <algorithm> for none_of. The test should use a table large enough that lookups go through its index. After one node is removed, it should check the size, that the removed key is absent, that neighbouring lookups still work, and that a stray key keeps its position. After every node is removed, only the stray key should remain, and setIndex and lookups should still work afterwards.